When I scroll the mouse wheel over the settings pages, any slider that passes under the pointer grabs the wheel, changes its value and triggers a regeneration. Scrolling should move the page instead. A slider should only react to the wheel after the user has deliberately focused it.

TForm1::eventFilter already handles resize events for the view surface and key presses for widgets. Wheel events are not touched, so a QSlider inside a scrolling page takes every wheel step that lands on it. Its value changes, and that probably feeds straight into regeneration. The page stops scrolling the moment the pointer crosses a slider. I'll catch QEvent::Wheel in the same filter. When the watched object is a QSlider in this window that does not have focus, I call ignore() on the event and return true, so the slider never sees it and the event propagates to the parent scroll area.

Another option is giving each slider Qt::StrongFocus and relying on focus alone, but that doesn't stop unfocused wheel handling by itself. Subclassing every slider would also be heavier than using the filter we already have. The filter only sees sliders it is installed on, so I need to check that installation covers all of them, probably through the existing key-press setup.

A test should send a wheel event to an unfocused slider and confirm the value is unchanged and the scroll area moves. A focused slider should still step.